The settings window has behaviour that nothing holds in place. Some connection types need system authorization before their settings can be edited, and the lock and its password prompt could drift without anyone noticing. Marking one connection as the default should clear the mark on the others. Closing the window should store the chosen call script without losing stored values the call-handling pane never displays, such as a custom number format. I want window-level tests that pin all three down, with a way to stand in for the system's authorization answer.

In ConnectionsPane, updateSelectedConnectionSettingsAreUnlocked checks whether the selected connection's plug-in needs authorization. If it does, and the pane has not asked yet and an authority is present, it sets m_askedAuthority and calls checkAuthorization with interactive false. The callback stores the answer in m_unlocked and updates the pane again. lockClicked makes the same call with interactive true, through a second copy of that lambda. The two copies match today, but they could drift apart. Before testing this flow, I will move the call and its callback into one askAuthority(bool interactive) helper and have both places use it. The pane then has a single path that handles the answer.

The window fixture gives me no way to supply an authority. It fills in the parts passed to PreferencesPanelController, but parts.authority is never set. I'll add an m_authority pointer to the fixture, null by default, and pass it through. Tests that don't set it keep their current behaviour. In this file a small recording authority subclasses ConnectionSettingsAuthority. It records the interactive flag of every question and answers true when the question is interactive, or when a preset answer says so. That stands in for the desktop agent that would show the password dialog.

The lock test sets up a Telbrix connection and a Tiptel connection, both inactive. On opening, the Telbrix one should be selected. The authority should have been asked exactly once, without interaction. The pane should report locked, the server field editor should be disabled, and the lock button should be visible. Selecting the telephone's connection should read as unlocked with the lock hidden, because that plug-in asks for nothing. Going back and clicking the lock should send an interactive question and enable the server field. A single non-interactive question is the edge worth pinning: if the selection is refreshed again, it must not ask the system each time.

The default-exclusivity test needs to find the "Dial on this connection" checkbox. ConnectionSettingsView creates m_active and m_default without object names, so findChild has nothing to match on. I'll name them isActive and isDefault, after the configuration keys they mirror. The test starts with two Telbrix connections that both claim isDefault YES, selects the second, and forces the box off. It then clicks, so a real user toggle fires rather than a silent setChecked. Afterwards only the second connection's display configuration should have isDefault set. Starting with both marked checks that the click corrects an inconsistent state, not just a clean one.

The call-handling test sets the PhoneNumberFormatForCallScripts integer to 22 and points ActiveCallScript at a script that is no longer in the list. The script popup should show index 0, which stands for no script, instead of a stale entry. After choosing Notify and closing the window, the stored script should be Notify.sh and the format should still be 22. The pane probably has no menu entry for that value, so a careless write-back would replace it. The test asserts that it survives.

These tests need CallHandlingPane and ConnectionSettingsAuthority headers, KVValues for boolValue, and QCheckBox. Alongside them, a small pure test of CallHandlingPane::sampleCaller checks the cycle of sample callers: the digit counts of the first three numbers, the name repeating after three, and the uid and connection name cycling separately.